Two problems with the simulated controller. First, when a move is refused because memory is full, and that refusal is the first time "full" is reported, the controller never sends the "memory empty" byte once the memory drains. This happens after the memory size is set below what it already holds. A client waiting for 0x02 then waits forever. Every 0x03 should be followed by a 0x02 once memory is empty. Second, during a `--replay` session there is no way to start the log over without restarting the simulator. A `rewind` fault switch should do that.

The controller remembers that it owes a "memory empty" report through `m_fullReported`. `emptyReport` emits 0x02 only when memory is empty and that flag is set, then clears the flag. The flag is currently set only on the path that stores a move and acknowledges it with 0x03. When `store` finds `memoryInUse()` already at or above `m_options.memoryEntries`, it refuses with 0x03 but leaves the flag alone. Normally that is harmless, because the earlier acknowledgment already set it. But a fault switch can make the memory smaller than what it currently holds. In that case no acknowledgment ever reported full, the refusal is the first 0x03 the client sees, and draining the memory produces no 0x02.

The fix is to set `m_fullReported` on the refusal path as well. I could instead try to detect the shrink when the option changes in `apply`. But the rule is really "any 0x03 sent makes a 0x02 owed", so setting the flag where the byte goes out is simpler and covers any other route to a refusal. Setting it again on repeated refusals is idempotent. I will add a short comment saying why, because the case is easy to miss.

For replay, `apply` switches on `FaultSwitch::Kind`, and the new `Rewind` kind needs a case there. The replay progress is probably held in `m_replayed`, so clearing it should make the log answer again from the top. I should check that nothing else tracks the replay position and needs resetting too. The option parser gets the `rewind` form, and it warns when the switch is used without `--replay`. Those pieces also belong to this change, along with the enum value in the header.

While I'm here, this file defines its own local copies of CR, EOF, 0x02 and 0x03. The pty server logging has its own copies of CR and EOF too. The console already uses names like `kCarriageReturn` and `kMemoryEmptyByte`, so I will include a shared protocol-bytes header and use `kCarriageReturn`, `kEndOfFrame`, `kMemoryEmptyByte` and `kMemoryFullByte` everywhere. That covers `isTerminator`, the CR appended in `send`, and the excluded bytes in `garbageRun`. Behaviour must stay byte-for-byte the same, so I need to confirm the shared values match the removed constants: 0x0D, 0x01, 0x02 and 0x03.

Tests should pin down two things. First, shrink the memory below what it holds while moves are queued, send a move, and check it is refused with 0x03. Then let the memory run empty and check that exactly one 0x02 arrives, with no duplicate afterwards. The ordinary path should still give one 0x02 after an acknowledged full. Second, in replay mode, consume part of the log, apply `rewind`, and check that the next commands get the answers from the start of the log again.